The recordset tests and the database tests each repeat the same setup: a temporary workspace, a path member, and building the test database into it. I want the recordset fixture to use the shared file-backed test base, like the database fixture does, so new fixtures stop copying that boilerplate.

Right now RecordsetTest derives from ::testing::Test. It holds its own testsupport::TempWorkspace m_ws and QString m_path. In SetUp it builds the path with m_ws.File("tracking.db") and then calls dbtest::MakeTestDatabase with kDdl. Only after that does it open m_db, and a second connection m_other, on m_path. DatabaseTest carries the same members and the same two steps, so the recordset fixture should use the shared dbtest::FileTest that DatabaseTest is moving to.

The plan is to derive from dbtest::FileTest and replace the two steps with a single ASSERT_TRUE(MakeFile("tracking.db", kDdl)). I also drop m_ws and m_path from the fixture. I am relying on the base class to own the workspace, to set m_path, and to report failure through MakeFile's return value; that is worth a quick look before I commit to it. Both Open calls still read m_path, so that member must be reachable from the subclass.

No test behaviour should change. The existing recordset tests passing against the same DDL is the check.